Reading a whole zip archive member by member from a file on disk costs one system call per member. For archives with many small members, such as jars full of class files, that per-read overhead dominates. Sequential walks through a file-backed archive should be served from larger buffered reads that grow while the order holds. Random access must still work, and results must stay correct when the file is closed and reopened.

Today VQZipArchive::read asks the read context for an input buffer and calls readRaw for the local header, a fixed allowance past it and the stored data of each member, so a full pass over an archive issues one read per member. I want to keep a read-ahead window in VQZipReadContext: the buffer, its capacity, the file it came from, the window's start and length, the size of the next window, and where the last read began and ended. A read that falls inside the window is served from it. A read that starts at or after the last one and no more than a small gap past its end counts as in order, because a data descriptor sits there, and it triggers a fresh window that doubles up to a cap. Any other read resets the state and lets the caller read for itself.

Windows only make sense for Kind::file. Nested archives and memory don't pay per read, and a window of a window could outlive its outer archive's reads. To tell files apart I number the open file with a serial drawn from a global atomic counter. closeFile zeroes the serial and clears the window, because a reopened file may hold other bytes. The buffer is a raw array rather than a vector so its bytes are not zeroed before being overwritten. If the window's read fails, for instance on a shrunk file, I return null and the caller's own read decides. Tests should pin down that in-order reads, random reads, and reads after a close and reopen all return the same bytes as before.